Opening one file of a recording split by period (day, week or month) only joins its sibling files when the record numbers follow on exactly. If a period file is missing, or a few measures were lost between two files, the run breaks and only part of it opens, with no word about why. The whole run should open across such holes, and the user should be told which period files are absent and which measures are missing. Also, when a load of a split run stops on a bad line, the message should name the file and its own line, not a global line count.

Today `fichiersDeLaSerie` reads the file name against the period pattern, lists the period siblings with `core::cheminsPeriodes`, and grows the run outward from the opened file. The test `suit` demands that the next file's first number be above 1 and equal to the previous file's last plus one. Any gap in the numbers stops the run. A period with no file on disk is never noticed, because `tous` only lists files that exist. The caller gets back a plain list and has nothing to report.

I am loosening `suit` so that a later file continues the run whenever its first number is above 1 and greater than the earlier file's last. A file starting at 1 still begins a new run, and that stays the real boundary. I also need to say what the run lacks, so I return a small struct holding the files, the holes as French sentences, and two counts: files found and periods spanned. I keep `fichiersDeLaSerie` as an inline wrapper so existing callers do not change. For each adjacent pair I work out the start date of each file from its name. A day is parsed directly, a month gets "-01" appended, and a week "yyyy-Sww" becomes the Monday of that ISO week, found from 4 January. I then step one period at a time up to the next file's start, naming each missing file through `core::cheminPeriode`. `periodes` starts at 1 and gains one per pair plus one per absent period, so it ends up as the span from first to last. The number gap between the pair comes from the bounds I already cache. A hole gives either "la mesure N manque entre A et B", "les mesures N à M manquent entre A et B", or, when files are absent, their names followed by "manque" or "manquent" and the numbers in parentheses. A pair with no absent period and no number gap says nothing.

The other half is where a load stopped. `chargeFlux` counts lines over the concatenated stream, so its line number means nothing to a user with several files. Rather than track per-file offsets inside `readData` on every load, I add `SuiteEnr::situe`. It recounts newlines only when a load has already stopped, which keeps the successful path untouched. For each part it opens a separate `QFile` on the same handle with `DontCloseHandle`, seeks to `p.debut`, counts '\n', and adds one when `finManquante` says the last line lacks one. Later files' headers are probably already skipped by `debut`. The first file's header is not, so I record at construction whether its first line is not a record, peeking so nothing is consumed, and subtract it. A line past the end falls into the last file. Moving the shared handle is acceptable because the load is finished, but I should check that the later read-back from `morceaux` seeks before reading.

Callers change too. `ChargeurEnr::charge` fills `arret->lacunes` with the counts and the holes, and converts `arret->ligne` into a file name and a local line when a split run stops early. `chargeFlux` now sets `arret->ligne` on a format error as well. `Moteur` and `FenetreGrand` gather the holes and the stop position into their messages.

Edge cases I want to respect: a file not named after a period, or missing from the listing, still comes back alone with counts of 1 and 1. Month stepping uses `addMonths`. The date loop stops if a date turns invalid.

Tests should check that a run with a number gap now opens whole and reports the missing measures. They should also check that an absent day file is named, that a restart at 1 stays apart with no holes reported, and that a load stopping in a middle file names that file and its own line.